The generated vio_config.yaml always declares the default simulated IMU's noise. A recording made with a different IMU sample rate or noise level declares values that do not match what was simulated. The declared sensor lines should follow the IMU actually configured for the run, so filters get correct noise settings.

Right now simulatedSensorConfiguration builds a fresh ImuNoiseDensities and prints its fields. Whatever options.imu holds is ignored. The generator is gaining an adjustable IMU rate and a noise factor, so the written gyroNoiseStd and accNoiseStd would drift from the simulation. I'll read options.imu instead. As far as I can tell the simulator options store the white noise as a per-sample sigma, which is density times the square root of the rate. Turning it back into a density means multiplying by sqrt(1/rate). That is worth checking against the simulator itself before relying on it.

The bias random walks I'll pass through unchanged. I'll keep the tenth on the accelerometer walk, as the header comment explains. The rate has to be positive; the command line already limits it to 10 to 10000 Hz. I'll also update the header comment to say the lines come from options.imu at any rate. A test should write the configuration for a non-default rate and noise factor and check the declared densities. They should scale with the factor and stay the same when only the rate changes.